Record files written by WriteWholeFile go through a temporary name and a rename, but nothing pushes the data or the rename to the disk. After a power cut or OS crash, a save can come back empty, half-written, or as the old version even though the call returned true. Saving should truly reach the disk before reporting success, so players don't lose progress. A failure should still leave the old file untouched.

Today WriteWholeFile writes the bytes to a temp file, calls fflush and fclose, and renames the temp file onto the real name. It removes the temp file if any step fails. fflush only moves data from the stdio buffer into the kernel. The journaling filesystem can commit the rename before the data blocks, so after a crash the record file can end up zero-length or truncated. The rename itself lives in the folder's entries, and until those are flushed it can also be lost.

I'll call fsync on fileno(f) after the flush and before the close, and count its failure like any other step, so a full disk or I/O error leaves the old file alone. After a good rename I'll open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. Working out that folder means handling three cases: a bare name ("."), a root-level path ("/"), and everything else, which uses the substring before the last slash. A failure to open or sync the folder stays silent, because the file is already in place and returning false would be misleading. I'll also update the header comment to describe the flush order and when the call fails. Tests should check that a round trip still works, that a bare filename works, and that a write into a read-only folder returns false with the old file intact and no temp file left behind.